The struct that holds a parsed storm table (return periods, durations, and the intensity grid in mm/min) should go by a different type name throughout the code, the one the rest of the project is meant to use for it. The parsing, checking, CSV output and everything that reads the table must behave exactly as before.

Today the header declares the struct IntensityTable with periods, durations and a [period][duration] intensity grid in mm/min. parseIntensityTable returns it, checkIntensityTable validates it, and intensityTableCsv writes it out. The type also reaches much further: fitTable and TableFit::writtenIntensities, compareWithTable, fitText and statisticsText, the PDF report writers, paintIntensityPlot, the command-line run and catalogueIntensities, and the window's optional m_table member. I am doing a plain rename of the type everywhere. I keep the function names as they are so callers of parseIntensityTable and the rest need no changes, and the comments stay as written. I considered adding a using-alias so the old name keeps compiling, but that leaves two names for one thing. A clean cut is better, because any reference I miss shows up as a build error.

No logic changes. The only other edit is a line reflow: compareWithTable's signature fits on one line with the shorter name. What else needs a look is any remaining user of the old name, most likely tests and any sources not listed above. Nothing new needs testing. The existing parse, check, fit and report tests should build against the new name and pass unchanged, which shows that behaviour is untouched.